Merging two hiscore files where one was saved before any game was played, so it holds no lists, needs to end with both files carrying the other file's lists. This must hold whichever argument position the empty file is in. Users who sync a fresh install with an existing one must not lose scores or end up with mismatched files.

The merge tests already cover equal scores, where the second file's rows come first, and a file merged with itself keeping its lists. No test covers a file whose saved chain is empty, which is what save(nullptr, …) writes. That case is easy to get wrong. A merge loop that walks both chains may assume the first chain is non-null, or may write back only the side that changed. So I want a test that builds a chain of two lists with fullList, saves it alongside an empty file, and runs merge in both orders. After each merge it loads both files and checks with sameChain that each matches the original chain exactly.

Both files are rewritten by merge, so before the second order I save an empty none.dat again. Otherwise the second case would really be merging two full files. SCOPED_TRACE names the order, and the streamed filename tells me which file differs. If merge mishandles the null chain, the fix probably goes in the merge code, and that still needs a look. The test only pins down the outcome: a zero return, and identical lists in both files.